"Друк..." on the dissertation card does nothing useful today. It only shows a notice that printing the dissertation card is not yet available in this build. Users need to print that card the way they already print the registration card: through the preview, and also straight to a PDF file. The printed sheets should follow the same conventions as the registration card's. Untouched masked fields print as empty cell frames, blank values print as a single space, and continuation notes appear the same way. The registration card's printout must not change while this is added.

The registration card printing in this file keeps its own small toolkit. It has the kBlank and kContinued strings and the kEmptyDate mask readback. It has a kEmptyRubric caption for an empty rubric code and an isEmpty test that treats a value as empty when it is only blanks or equals its mask's untouched pattern. It also has linesOf, which splits memo text on any line-break style, and orBlank. fillCellRow either frames emptyWidth cells or sets the value at a fixed width. numberedLanguages builds "1. ", "2. ", "3. " lines, optionally with a blank line after each. The rubric labels in fillSignatures get either kEmptyRubric or the code laid into cells.

The dissertation card printing needs almost all of this: masked dates, cell rows, memos built from multi-line text, numbered lines and probably rubric rows. Copying the helpers into a second printing file would let the two cards drift apart, for example in what counts as an empty date or how a rubric caption looks. So I'm moving them into a shared sheet-filling module and having this file use it. Things only the registration card uses stay here: kEmptyMonthYear, kEmptyRegistration, the customer continuation strings and the warning messages. kEmptyDate moves to the shared module because the dissertation card reads back the same date mask.

I'm renaming isEmpty to isUnfilled. The question it answers is whether a field was filled in, which differs from QString::isEmpty and reads badly next to it. The shared fillCellRow will take a ready boolean instead of a pointer to an optional pattern. The caller then decides what "unfilled" means for its field, and the helper doesn't need to know about CellRowSpec. fillPage1Head computes the value once and passes isUnfilled(value, pattern-or-empty) along with the widths. The numbered-lines helper will take the three texts and the blankLines flag rather than a card and a language group, so any card can feed it. Rubric filling becomes one call that takes the label and the code.

Some behaviour must survive the move exactly. The rubric test still compares the code against kEmptyDate, as it does now; I'm not changing that in passing. Otherwise a rubric code that reads back as the date mask would suddenly print as cells. isUnfilled with an empty pattern must reduce to the trimmed-empty check, because fillCodeRow, fillFinance and the customer continuation test call it with no pattern. linesOf must still split on "\r\n", "\n\r", "\n" and "\r" in that priority, so a Windows line break doesn't yield an extra empty line.

On the dissertation side, Print1Click's placeholder notice goes away. The window gains a composite report, a step that fills the sheets and shows the run's notices, a count of continuation sheets, and a printToPdf entry. It also remembers the card file it last saved or read, set in saveAs only on success and in readCard as an absolute path. The printing code for the dissertation card lives in its own source file, and the build files need it and the shared module added.

For tests, the registration card's existing printing tests should pass unchanged; that is the main guard for this refactor. The shared module deserves direct checks. isUnfilled should treat whitespace and the exact mask pattern as unfilled but not a partly typed date. fillCellRow should frame emptyWidth cells when unfilled and otherwise set cells, turn off autosize and set the width. The numbered lines should come out as "1. text" with and without blank separators, and fillRubric should give the empty caption versus cells. On the dissertation card, a test should confirm that a long abstract forms the expected continuation pages and that printing to PDF writes the file.